Several ActionScript built-ins still follow the modern ECMAScript reading instead of what the Flash player actually does, so content that depends on the player's quirks behaves differently. String.substr with a negative count, charAt with a huge position, fromCharCode given a zero code, and parseFloat, parseInt, isNaN, isFinite and Math.min at their edges (missing arguments, stray dots, exponents, signs, radix) all give different answers. Math.min in particular looks at every argument. The built-ins should match the player in these cases, and tests should fix each case so it does not drift back.

At present `CharAt` takes `Integer(vm, call.Arg(0), 0)` and checks it against the text's length directly, so a position such as 4294967297 counts as out of range and returns an empty string. The player wraps the position as a 32-bit integer, which turns that value into 1 and returns "e" for "hello world". Negative positions must still return nothing. The fix is to pass the value through `ToInt32` before the range check, and a test with 4294967297 and with -1 covers both sides.

`Substr` handles a negative count as `max(0, count + length - start)`, which measures back from the start. The player measures it from the end of the whole text and returns nothing once that reaches the last character. So I add `length` to the count, and I return an empty string if the sum is still negative or if `start + count >= length`. The cases I check against "hello world", which has length 11: (0,-1) gives "hello worl" because 10 < 11, and (3,-4) gives "lo worl". (3,-3) hits exactly 11 and gives nothing, (8,-4) overshoots and gives nothing, and (-3,-9) first clamps the start to 8, then the count to 2, and gives "rl". These rows sit together in one table-driven test with a note that explains the rule, because the results look wrong if you do not know it.

`FromCharCode` currently encodes every code, zero included. Texts in the player cannot hold a zero character, so the text stops at the first zero. 80, 0, 82 must give "P". A non-numeric argument such as "BAD" becomes NaN, and NaN maps to 0 through `ToUint32`, so that call gives the empty string at once. I break out of the loop instead of skipping the zero, because the characters after it must disappear too.

The global functions and `Math.min` live in other code, and I still need to look at how they parse. The expected results come from the player. parseFloat with no argument gives undefined. Dots after the first are skipped while the digits go on, so "1.2345.678" is 1.2345678 and "1.5.5e3" stops at 1.55. The exponent wraps as a 32-bit value, so "1e4294967297" is 10. Digits are read one by one, not rounded once, so ".1499999" comes out as 0.14999990000000005. I compare that one as a number and not as text, because string conversion could hide the last bits. parseInt rejects "-0x100" by default. With radix 36 it reads "-0x100" as 1540944 and keeps the minus only when a space comes before it. isNaN with no argument is true and isFinite with no argument is false.

`Math.min` probably folds over every argument right now, since the old test expects 1 from (3, 1, 2). The player looks only at the first two arguments, so I change that case to (3, 2, 1), which expects 2. With one argument the missing second is NaN, so the result is NaN. With none it gives Infinity, the mirror of `max` giving -Infinity. I keep the existing `max` checks beside these so both directions stay fixed.

Last, I add a check to the array-editing test: `splice` with a single undefined argument returns undefined and leaves the array as "1,x,4,5". The splice code itself still needs a look to confirm it returns undefined and does not edit the array when it gets no usable start. Each new row in the tables prints the method name on failure, so a broken case is easy to spot.